The test helper that scripts dialog answers cannot be stacked. Its destructor sets the global dialogs instance back to null, not to whatever was installed before it. A nested or overlapping scripted answerer therefore leaves the tests with no dialogs at all once it goes away. Each answerer should restore exactly what it replaced.

Right now `Answers` installs itself through `setInstance(this)` in its constructor and calls `setInstance(nullptr)` in its destructor. That is fine only if it is the sole answerer alive. The stress test is about to hold one `Answers closing;` for the whole random run, so windows closed with unsaved changes get discarded, and that run may already sit under another answerer. A test function might also build its own `Answers` inside an outer one. In both cases the inner one's destructor clears the instance, and the outer scope carries on with nothing installed. What happens then depends on how `Dialogs::instance()` handles null, which I still need to check.

The fix is to remember `instance()` at construction in a private `previous` member and hand it back in the destructor. That gives proper LIFO nesting, and when nothing was installed before, the destructor still ends up setting it back to null. I keep it as a member rather than a global stack because C++ scope order already gives the nesting. A test should build one `Answers` inside another and check that `instance()` points to the outer one after the inner one is destroyed.